When a vault file is refused, the only thing reported is "fichier-illisible" or "version-inconnue", with nothing saying which check failed. I want the specific reason kept alongside the code. It should show in debug builds and be available to tests, so a rejection can be diagnosed. The page should still see only the code.

Today lireFichier returns a Resultat<Fichier> whose error is an ErreurCoffre. The reader folds many checks into one shared "illisible" return: bad JSON, a non-object root, a missing or mistyped header, the wrong format label, missing sections, missing derivation parameters or access keys, and parameters beyond the bounds. One combined condition even lumps the derivation parameters, both sealed keys and the content fields together. A failing test only says "illisible". I'll add a reading variant that returns a Refus, holding an Erreur code and a string_view reason. I'll split that combined condition so each reason is precise. The reasons stay static literals, so no ownership question arises. lireFichier keeps its signature and maps to the code. It logs the reason on standard error in debug builds only, probably behind NDEBUG, so existing callers don't change. This also moves the header from coffre/resultat.hpp to base/resultat.hpp and base/erreurs.hpp, which likely renames ErreurCoffre to Erreur across callers. That needs a look.

Tests should pin each refusal to its code and its reason. A newer version must give VersionInconnue, while a wrong label must give FichierIllisible. Bounds must be checked only after every field parses. Files that are accepted must still round-trip unchanged.